When "output" or "Record Results" writes a synthesized shape that "Init synthesis" would refuse on reading it back, the user is only told after the file is written. By then a good file may already be replaced. The user should be asked before writing, with the refused record and the reason named, and be able to decline.

Today confirmResultToWrite asks only one thing. When the synthesis keeps an earlier chain deformed to the current length, it asks whether to write anyway. Otherwise it returns true. The check for records the shape reader would refuse runs only after the write, as part of the warning from resultFileWarning. So a result that reopens as a refused shape can silently overwrite a good file. I want a second question in the same function, asked before any file is chosen. The reader's verdict is already produced for the warning, so I'll expose it as resultRecordsRefused(set). It builds the records the way writeResultPolygonsFile would (not 3D), runs the same refusal check, and returns the named records, or an empty string.

The order matters. First the squeezed-chain question: if the user answers "No", I return false without the second question. Then the refused-records question, shown only when that string is non-empty. The post-write warning stays, so "Yes" still ends with the warning. The existing squeezed-bar test now expects three messages: two questions, then the WARNING. A new test should check that "No" leaves the file as it was and records nothing, and that the question names the record and the place.